The driver answers integer attribute queries at the attribute's own size, 8 or 4 bytes, even when the caller says its buffer is smaller by passing SQL_IS_UINTEGER, SQL_IS_INTEGER, SQL_IS_USMALLINT or SQL_IS_SMALLINT as the buffer length. A 2-byte buffer then gets 8 bytes written into it, which overruns the caller's memory. It should get exactly the declared width. A value too big for that width should come back as the width's largest value with truncation reported (01004). Separately, argument checks need to tell a C type number ODBC defines apart from a number that names no C type at all.

Today the only per-C-type lookup in these helpers is CTypeOctetSize. It gives a byte count for fixed-size types and 0 for everything else, so it cannot tell SQL_C_CHAR or SQL_C_DEFAULT from a number like 3 or 1234 that names no C type. The refused-argument cases need that distinction. I'll write CTypeIsDefined on top of it. It accepts the variable-length types (char, wide char, binary), SQL_C_DEFAULT and the interval range up to SQL_C_INTERVAL_MINUTE_TO_SECOND, and otherwise falls back to a nonzero octet size. That keeps one table as the source of truth for fixed types. Tests should check that every size case counts as defined, that numbers like 0, 3, 6, 12, 100, 114, 1234 and -1 do not, and that the last interval type does.

For the attributes, the simplest route is one helper that every integer-attribute getter calls, instead of each site switching on the buffer length. A small table maps each SQL_IS_* code to a width of 4 or 2 bytes and a largest value: UINT32_MAX, INT32_MAX, UINT16_MAX and INT16_MAX. Any buffer length not in the table gets the attribute's own width, ownWidth. That covers SQL_IS_POINTER and positive lengths as well. If the value exceeds the declared width's largest, I clamp it and return false so the caller can post 01004. The return value must be the same when out is NULL, so callers can ask without writing. Writing goes through memcpy of a 2-, 4- or 8-byte value, which avoids assuming the caller's buffer is aligned.

AttrWidthDeclared lets callers know when the length they got was a declaration rather than a byte count. The getters themselves still need to be switched over, which is probably other work. The parameterized test should fill a buffer with a sentinel byte and check three things: the stored value, that nothing past the written width is touched, and the fits result, both with and without a buffer.